The sentence engine keeps a cache of parsed phrase blocks in file-level globals. Every cached block also holds a copy of its raw bytes, and each lookup rereads those bytes from the dictionary file to check that the block is still current. That costs a file read and a string compare on every hit, in a loop that runs for every prefix at every position. It also keeps each block's bytes in memory twice. The cache should stay correct when the dictionary is reopened or replaced, without checking the file again on each use.

Right now PhraseBlockFor scans a file-scope vector of CacheSlot entries, at most kCachedBlocks of them, and calls StillMatchesFile on each. That function compares offset, record count and method class. It then reads block.span bytes at the offset from Dict.cpy and compares them with the stored bytes. ParseBlock fills span and bytes after parsing so that this check can work. The byte comparison exists only to notice a reopened or replaced dictionary. But it runs on every lookup, and the whole-sentence conversion does lookups constantly, both forward and in the overlap check. So the cost of "is this still valid?" is paid where it hurts most.

I want to invalidate the cache when the dictionary changes, not check it each time it is used. The comment on ResetEngineState now says it advances an engine generation so the engines' caches are emptied on their next use. The phrase-block header comment says reopening or replacing the dictionary empties SentenceCaches. So I move the slots and the use clock into a SentenceCaches object reached through CurrentSentenceCaches(). That object becomes the one place that gets cleared. Once that holds, offset, record count and method class are enough to identify a block, and StillMatchesFile becomes a plain IsBlock. The bytes and span members of PhraseBlock go, along with the ReadBytes call in ParseBlock. kCachedBlocks and CachedPhraseBlock move to the new header.

The pinyin side does the same thing with its file-level scratch: match groups, rank slots and the static uncached spelling string all move behind CurrentPinyinScratch. I could have kept the globals and simply dropped the byte check. But then nothing would empty them on reload, and stale blocks would be served. Tying the cache to the engine generation is what makes it safe to drop the check.

Eviction stays least-recently-used by lastUse, with the clock now held in caches.useClock. I still need to confirm that every path that reopens or swaps the dictionary goes through ResetEngineState or otherwise bumps the generation. If any path misses it, that is exactly the stale case the byte check used to catch. A method-class change without a reload is still caught by IsBlock. Tests should pin down several things. Repeated lookups for the same block return the same shared_ptr. Reopening a different dictionary at identical offsets gives freshly parsed entries, not cached ones. The cache never grows past kCachedBlocks. The least-recently-used block is the one replaced when the cache is full.